The drawing window now paints its pictures without antialiasing, and that is slow. Lines and curves go through Qt's own stroker instead of the fast direct-to-image path. Deep zooms onto text are also slow, because a text thousands of pixels high still has every glyph of its run laid out and filled, even when only a few glyphs can be seen. Non-antialiased pictures should be just as fast, with every pixel either ink or paper and close to what Qt would draw. A huge text should cost only what is visible and show the same pixels as the whole run.

In `Paint`, the fast `Raster` path is taken only when `o.antialias` is set, along with the other conditions: the device is an RGB32 image, the transform is identity, composition is SourceOver, and there is no clipping. `Raster` knows only one way to draw a segment, `Wu`, which blends the ink by coverage. So a request with `antialias` false falls back to Qt's stroker. The drawing window's background drawing of each part is going to ask for exactly that, to get solid pixels, so every view it draws would take the slow path.

The fix I want keeps the raster path for both modes. I'll drop `o.antialias` from the entry condition and pass it into the `Raster` constructor. The constructor then keeps a `solid_` flag, and a small `Line` dispatcher picks `Wu` or a new solid routine. Both the mixed-ink loop and the tile-sorted single-ink loop call `Line`. Writing a separate non-antialiased path elsewhere would duplicate the segment collection and tile sorting for nothing.

The solid line walks its longer axis, after swapping coordinates when it is steep and ordering it left to right. It plots one pixel for each pixel centre i + 0.5 that lies between the endpoints, namely the pixel the line crosses at that centre. The run is clamped to the image at both ends. The cross-axis coordinate is bounds-checked with an unsigned comparison, so segments that leave the picture are harmless. A segment whose span along its axis holds no pixel centre would vanish. Instead it plots the pixel at its midpoint, which also covers zero-length segments, where the gradient is set to 0. The ink is forced opaque. The rule only approximates Qt's aliased stroker, so the test should measure overlap rather than demand identity.

Text is drawn by scaling the painter by `min(hpx, 1e6) / kFontPx` and calling `drawText`. At deep zoom that builds outlines for the whole run, and the painter then walks every scan line of glyphs that may be a million pixels high, almost all off screen. A clip on the painter would not help, because the scan work happens anyway. The approach I'll take applies only when the text is more than twice the picture's larger side, is not right-to-left, and has an invertible transform. Otherwise it falls back to `drawText`. It maps the picture back into the text's own units and returns early if the picture lies more than an em above or below the line. It then walks the characters, keeping surrogate pairs together, and picks the range whose advances meet the picture with two ems of margin on each side. That range becomes a path placed at the advance of the preceding text, intersected with the picture enlarged by two pixels, and filled untransformed in the pen colour. If no character meets the picture, nothing is drawn.

The placement relies on `horizontalAdvance` of the left part matching where the whole run puts those glyphs. Kerning across the cut could shift things slightly, and the two-em margin and a tolerance in the comparison should absorb that. Fonts and shaping for Japanese text probably deserve a check.

Tests should pin down three things. First, with antialiasing off, the fast image is mostly the same ink as Qt's stroker, forced by a clip rect: IoU of at least 0.97 over steep, flat, off-edge lines, arcs and polylines. Second, every pixel in that fast image is pure black or white. Third, tall latin and Japanese texts, rotated or not, match the whole run drawn by Qt, and views beyond the run's end or below its line stay blank. The window tests probably need to wait for the drawing thread's exact picture before comparing.